The host library and the diagnostic-bridge test support each define their own private copy of an SDK host application that reports a chosen name and offers a Linux run loop. The two copies differ in small ways, such as the getName result code and how the loop is handed over, and only the library's copy can be reached from its own file. Tests should use the same host application the library uses, under a name they pick. That keeps the host behaviour plug-ins see in one place, so the tests exercise the real thing rather than a look-alike.

At present the module loader's source file holds an anonymous-namespace `NamedHostApplication`. It derives from the SDK `HostApplication`, keeps a name, and wraps an optional `RunLoop` through `offerRunLoop`, holding the result in an `IPtr<Linux::IRunLoop>` via `owned`. `queryInterface` answers `Linux::IRunLoop::iid` only when a loop was given. `getName` copies at most 127 bytes, widening each through `unsigned char`, and returns `kResultTrue`. The bridge test helper has its own `RunLoopHostApplication`. It takes a raw `Linux::IRunLoop*`, hard-codes "velmo-bridge-tests", and returns `kResultOk` from `getName`. Because the library's class is file-local, the tests had to duplicate it.

I'll move the class declaration into the host library's public header, in `velmo::host` next to the other host-side helpers. That header gains the `iplugview.h` include because the declaration names `Linux::IRunLoop`. This source file keeps only the out-of-line definitions and no longer needs that include itself. It still uses `run_loop_offer.h` for `offerRunLoop`. The header comment has to say the class counts no references, the same as its SDK base, so callers own it through a unique_ptr or a member and let it outlive whatever it initialised. The test rig's `Parts` already does exactly that.

I could have made the test's class public instead. But the library's version is the more careful one. It tolerates a null loop, takes a `shared_ptr<RunLoop>` rather than a raw interface whose ownership transfer is easy to get wrong, and handles names of any length within the 128-unit buffer. The test rig then builds `host::NamedHostApplication("velmo-bridge-tests", loop)` and stops including `run_loop_offer.h`. No behaviour shifts for the tests: `getName` now reports `kResultTrue` instead of `kResultOk`, but the SDK defines the two as the same value. Anything that checks that value sees no difference.

Some edge cases follow from the code. A name longer than 127 characters is cut off, and the string is still terminated. When no loop is given, the IRunLoop query falls through to the SDK base rather than returning the interface. Tests should pin down three things: the name a plug-in reads back, that the IRunLoop query succeeds only when a loop was supplied, and that the offered loop actually drives the plug-in's timers through the manual run loop.